The directory-search tests each hand-roll the same loop over a search, and the loop trusts the search to end. If the search never finishes, the test hangs instead of failing. The loop should live in one place, and a runaway search should fail the test cleanly.

Right now the Win32 pattern test builds a DirectorySearch from the pattern path and calls next until it returns false. It appends each entry's name, with a trailing backslash for directories. Another test file repeats almost the same loop with "/" appended, and neither caps the count. A regression that makes next keep returning true would hang the test binary with no message. Rather than patch each copy, I'm moving the loop into the shared test support as ListEntries. It marks directories with kPathSeparator and stops at 10,000 entries with ADD_FAILURE naming the pattern.

In this file, the test then just calls ListEntries on the pattern's path, sorts the result, and compares. Using kPathSeparator, not a literal, keeps the expected names ending in "\\" on the Windows build. The other caller converts each name to UTF-8, and it probably relies on the separator being "/" on POSIX. The test's assertions stay the same. The cap only adds a failure path, so the normal expectations should still pass.